Messages coming from the web page over the IPC bridge are parsed with a generic JSON reader. That reader places no bound on nesting, so a deeply nested message produces a tree that later code has to walk without limit. It is also looser than the strict document reader the sync code uses. Incoming bridge messages should be read with the same strict reader and limits as sync documents. When a message is refused, the reply should say why instead of a bare "invalid IPC message", and valid messages should dispatch exactly as they do now.

Right now `parse_message` runs the text held in the GBytes through `json::parse`. It catches any `std::exception` and returns `std::nullopt`. `Incoming` and the worker-side `Parsed` both carry that optional, and `handle_invoke` checks the shape itself: it has to be an object, "cmd" has to be present and a string, and "args" falls back to an empty object. Every failure goes back as the same "invalid IPC message" error. The weak spot is the parse step. nlohmann's parser accepts arbitrarily deep nesting, and large messages are handed to a worker, so the main thread probably receives a tree whose depth nobody bounded. The token-header decoding already moved to `sync::parse_document`, partly because a generic reader stops at a NUL. That makes the strict reader the natural thing to share here too.

I'd rather not patch this file to call `sync::parse_document` and keep the shape checks inline. I'll move parsing and validation into a small shell-level function, `parse_bridge_message`, which returns `Result<BridgeMessage>` holding `cmd` and `args`. That way the worker thread does the whole job: parse, validate, and extract. The main thread just takes the result. The error path also gets a reason. Parse failures come back as "invalid IPC message: " followed by the reader's own text, while shape failures keep the plain "invalid IPC message". The args get moved out of the parsed document, not copied, because they make up most of a large message.

The type changes spread through the file. `Incoming::message` becomes a `Result` that defaults to `Error{}` until it is ready. `Parsed` is built with `Error{}`, and `handle_invoke` takes the Result and sends `message.error()` on failure. Once it succeeds, `cmd` and `args` are moved out of `message.value()`. The "plugin:" prefix dispatch and everything after it stay the same. One thing to watch is that the `Error{}` placeholder in `Incoming` is never sent. The `ready` flag should keep `drain()` from reaching it, but I still need to check that `drain()` only hands off entries that are ready.

For tests, I want to lock down the following. A well-formed message with "cmd" and "args" dispatches exactly as it does today. A missing "args" becomes an empty object. A non-object, a missing "cmd", or a "cmd" that is not a string each gives "invalid IPC message". Malformed text gives the prefixed message with the reader's reason. Nesting past the reader's limit is refused rather than parsed. Text with an embedded NUL is refused instead of being cut short, which matches what the header decoder now does. Messages under and over the worker threshold should behave the same way.